Each vexofont command words command-line mistakes its own way, and some are wrong: check calls a missing value an unknown option, dump and make say "needs a value" for a refused value, and "--quiet=1" counts as an unknown option. All commands should report each kind of mistake alike and accurately.

Right now ParseCommandLine sets kUnknown both for an option the table lacks and for a flag given a joined value, so no caller can tell "--quiet=1" apart from a typo. Each command then turns the fault into its own message. check, dump, make, preview and fonts each have a switch or ternary that words faults differently, and they quote line.arg in some places and line.name in others. I will add a separate fault for a flag with a value. I will also move the wording into one function in the options module. It takes the command's name for the "(see vexofont X --help)" pointer and a noun such as "file", "configuration" or "font file" for the "more than one" message.

A null noun covers commands whose table probably allows no names, such as fonts. There an extra name becomes "'x' is not an option". make allows any number of names, so for it this branch probably never fires. A missing value gets no help pointer. kNone yields an empty string. Any other switch over OptionFault needs a look for the new enumerator. Tests should pin the exact text for every fault and both noun cases. The existing "--quiet=1" parse case should now expect the new fault.